Cropping a large picture in the viewer is slower than it should be and is not reliable. Crop offsets go wrong on very large pictures, so the wrong pixels can be copied. A crop also assumes memory is available for the new picture and that the picture is 32-bit, and it doesn't check either. After each crop the user also waits while the old picture is freed. I want crops on big pictures to copy exactly the selected pixels, to leave the picture untouched when memory runs out, and to return without waiting for the old picture to be cleaned up.

Today `MouseUp` does the whole crop in one go. It sets `pic` to the size of the selection, allocates a new `BBitmap`, copies the rows with `copy_pixels`, deletes the old `image` and swaps in the new one. Inside `copy_pixels`, `stride` is an `int32`, the width and height come from `ceil` on float differences, and the source offset is computed as `rect.top * stride + rect.left` before being cast to `int64`. Because `rect.top` is a float, that product is evaluated in float arithmetic. Nothing checks the image's colour space, the image's bounds origin, or whether the rectangle and target actually fit.

The float offset is the most serious fault. A float has 24 bits of mantissa, so once an offset passes 2^24 pixels (about 16.8 megapixels) the product is rounded and the copy starts at a slightly wrong place. I'll count offsets, width and height in `int64`, derived from whole-pixel coordinates. I'll also subtract `image->Bounds()`' origin so the offset is relative to the bitmap's bits. Before touching memory, I'll reject anything that isn't `B_RGB32` or `B_RGBA32`. I'll also reject rectangles that fall off the left or top, run past the stride, or reach beyond `BitsLength()` of either bitmap. Selections are probably whole-pixel rects already, so truncating with `(int64)` should match the `int32` width that `MouseUp` computes.

The allocation needs its own guard. `new BBitmap` can come back with `IsValid()` false when memory is short, and copying into it then writes into nothing. I'll create the cropped bitmap first and check it before `pic.Set` changes anything. On failure I'll delete it, reset `mousemode` to 0 and return, so the picture and its frame stay as they were.

The remaining cost is `delete image`. Freeing a large bitmap means unmapping its pages, which takes milliseconds that the crop itself doesn't need. The simplest option the code suggests is to keep deleting in place, but that leaves the wait. Holding the old bitmap until the next crop would only move the wait somewhere else. Instead I'll hand the bitmap to a small releaser that owns a worker thread, a mutex, a condition variable and a deque. The thread is started lazily on the first large release, pops bitmaps and deletes them with the lock dropped. Small bitmaps, below 1 MiB, aren't worth the handoff and are deleted at once. Bitmaps that have child views are also deleted at once, since tearing down views probably belongs on the owning thread. A null pointer just goes through `delete`.

Shutdown needs care. The releaser is a function-local static, so its destructor runs at exit. It sets the quit flag under the lock, notifies the thread and joins it if the thread was ever started. The worker's wait wakes on quit or on a non-empty queue, and it returns only when the queue is empty. That means anything still queued at quit is deleted before the join completes, and nothing leaks. The mutex and condition variable need their standard headers, along with `<thread>` and `<deque>`.

For testing, a benchmark should time the path a user actually hits. That means a crop of a 4000 x 3000 picture to its middle half, from a window fitted to the whole picture, including the refit and repaint. A plain memcpy of 2000 x 1500 pixels, the same bytes that crop copies, is the floor to compare it against. Beyond timing, a check should crop a picture larger than 16.8 megapixels and confirm that the pixels at the selection's corners land in the right places. Another check should show that a failed allocation leaves `image` and `pic` unchanged.